The plug-ins can reach dgemm, dsyrk, dsyr2k and the triangular solves through their 64-bit LAPACK/BLAS layer, but they cannot reach the symmetric matrix product. A product whose left or right factor is symmetric therefore has to be written as a general product, which reads both triangles of that factor. The symmetric BLAS product should be available on every host configuration, with the same 64-bit integer interface the other level-3 routines already have.

This header declares the Fortran BLAS entries (dgemm_, dsyrk_ and others) with kx::lapack_int integers and the hidden string lengths. It then wraps each one in an inline host_* function that takes int64_t pointers, narrows every dimension through host_lapack::narrow, and passes host_lapack::kOneLetter for each one-letter argument. Nothing in it wraps dsymm_, so the KX_DSYMM name that the dispatch header maps to kx::host_dsymm on this configuration would have nothing behind it.

I'll declare dsymm_ next to dgemm_ with the standard argument order: side, uplo, m, n, alpha, a, lda, b, ldb, beta, c, ldc, then two string lengths. I'll add host_dsymm on the same pattern as host_dgemm. Only m, n, lda, ldb and ldc are integers that need narrowing. There is no k, because the order of A is m for side 'L' and n for side 'R'. Following the existing wrappers keeps the narrowing behaviour the same, so out-of-range dimensions probably get handled the way the other products handle them.

The rest goes with it. The 64-bit bridge needs kx_dsymm64 with a thread-count heuristic based on the order of A, and the dispatch header needs KX_DSYMM mapped for each host. The stub archive needs DSYMM defined, and the archive check's comment should now list dsymm_. A test should compare dsymm against dgemm on a full symmetric matrix for both sides and both uplo values, with non-unit alpha and beta. It should also use leading dimensions larger than the row counts, and check that only the named triangle of A is read.